Today a cut can only fade at both ends together, using -fade MS, which also softens the start. Often the attack of a clip should stay whole and only the tail should die away. Users need a way to fade just the end, and when fading both ends, to give the end its own length. Without this, any clip that needs a fade-out gets a softened opening too. This should work the same whether the export goes through ffmpeg or the native path.

Right now RunWithFfmpeg works out fadeSamples from request.fadeMs (milliseconds times sampleRate over 1000). It builds av::LevelShape(round.gain, fadeSamples), and that one length shapes both ends the same way. LevelShape is getting a second constructor that takes separate fade-in and fade-out lengths. The old two-argument form now calls it with the same value twice, and the parser now fills request.fadeOutMs from -fadeout. In this file I compute fadeOutSamples with the same rounding as fadeSamples. When fadeOutMs is unset it falls back to fadeSamples, so plain -fade behaves exactly as before. I then pass both lengths to LevelShape for the SegmentEncoder. The native export path needs the same edit so the two exporters match. I am leaving the ffmpeg plumbing alone; only the shape's inputs change.

One edge case is -fadeout given alone. Then fadeSamples is 0, so the start is untouched and only the end fades. The shape also holds back endFadeSamples(), which is the fade-out length, while the total length is still unknown. Anything that read the old fadeSamples() accessor probably needs a look to make sure it now uses endFadeSamples(). Another case is -fade and -fadeout together: each end then uses its own length. Tests should pin down that a fade-out alone leaves the first sample at the gain and reaches 0 at the last sample, with 0.5 at the midpoint of the fade. With both fades set, each should follow its own length. The parser tests should reject 0, negative values and values with units.